The C17 multiply keeps each transformed operand as four 64-bit lanes per point for every group of four primes, which is 32 bytes per point per group. That holds even though the residues fit in 48 bits, and even when the last group uses only one to three of its primes. The transform buffers therefore take far more memory and bandwidth than the data needs. The operand buffers should shrink to about six bytes per prime per point. Products must stay exactly the same across every group size and both the cyclic and negacyclic paths.

Today every kernel works directly on the wide layout. The column pass copies 2^A rows of `column_width(A)` points into the task's work area, runs `fwd_levels` or `inv_levels` there, and scatters them back. The forward and inverse block kernels run in place on u64 vectors. `input` stores canonical vectors at `out + 4*g*N`, and the transform sizes its buffer as `32 * groups * N`. Residues are canonical 48-bit values, so the top 16 bits of every lane are wasted. A short last group also stores zero lanes that carry nothing.

I will keep the butterfly code untouched. The buffer will hold packed residues, and each kernel will unpack into the work area it already has, compute, and pack back as canonical values. The ops give me the unit: `pack16`/`unpack16` put sixteen 48-bit residues into three vectors (96 bytes). For L < 4 the ops' `to_stream`/`from_stream` turn four points into L stream vectors, so a chunk of `c17_chunk_points(L)` points takes L units. I will write chunk helpers with an L == 4 fast path that handles four points per 96 bytes. There will also be point-run helpers over whole chunks. I could instead teach the levels to read packed data directly, but the levels read and write lazy values repeatedly, so unpacking once per pass is simpler and keeps the arithmetic as it is.

The column pass now gathers by unpacking each row at `c17_packed_offset(L, r*cols + c)`. The width has to be at least one chunk, so `column_width` takes L and returns the larger of the old width and the chunk size. Forward and inverse then differ only by one flag, so I will fold them into one template. Values come back canonical after packing, so the inverse levels start from canonical input and `inv_levels` gets 1 instead of 2. The forward block with a twist gets the same treatment. The packed variant applies the lo/hi factors while unpacking each chunk, which leaves reduced lanes, and then runs the shared body `fwd_block_at` with B = 1. This relies on the chunk size dividing 64, so one `hi[j/64]` factor covers a whole chunk. I will note that in a comment.

The inverse block multiplies by y, or squares x, as it unpacks. Both operands are canonical now, so `mul_canonical` saves the canonicalisation that `mul_lazy` does on b. After the leaves and levels, the twist runs as the chunks go out, and `normalize` turns the reduced products canonical before `pack_chunk`. Without a twist, `pack_points` canonicalises the lazy lanes itself. `input_packed` and `output_packed` write and read chunks at `c17_packed_group(g, N)` plus the offset of `j0`. I take L from `c17_group_lanes(f, g)` so the short group is handled, and P and `j0` must be chunk-aligned.

Elsewhere, the kernel table gains the packed entries plus `pack`/`unpack` for tests, and `fwd_columns`/`inv_columns` take L and `void*`. The transform switches to `6*f*N` buffer bytes and recomputes task bytes. Block work now needs the twist tables plus 32*S bytes. The column and outer work areas grow to the widest chunk or packed width over the groups, and columns are handed out in runs of 16. Callers that read residues need the packed accessor, and the load and store paths probably need checking too.

Tests should round-trip pack/unpack for L = 1, 2, 3, 4 and check that absent lanes come back zero. They should compare packed forward and inverse blocks, with and without a twist and with and without y, against the unpacked kernels. They should also run full products whose f is not a multiple of four, on both the cyclic and negacyclic trees, with column passes and outer passes present.